Several test sources no longer match the project's formatter settings. Long QTest data rows, a cast-heavy declaration, and a run of long inline JSON fixtures run past the configured line width. As a result, running the formatter rewrites these files and buries real edits in layout noise. Bring the test files into line with the formatter so that running it again leaves them untouched. Test behaviour must stay exactly the same: the same row names, the same expected statuses and messages, and byte-identical JSON fixtures.

This file is a data-driven Qt test. Its `_data` slots build rows with `QTest::newRow(...) << ...` chains. The first table covers attaching to a carrier, with descriptor, position and expected status. The second covers rejected bench configurations, with a raw-string JSON payload and an expected fragment of the error message. A number of these rows are written on one line that runs well past the formatter's column limit, which is probably 100 judging by where the breaks fall. Examples are "LXI over HiSLIP", "VXI FC 3 other model" and nearly every malformed-bench row. The same is true of the `static_cast<const vk5927_carrierRecord *>(c.handle)->info` declaration inside `builtInBench`.

Nothing is functionally wrong. These lines were probably written or edited by hand without the formatter being run afterwards. The other test files have the same problem: overlong `newRow` chains in the resource-name and attribute tables, a long `line +=` in `treeDump`, a one-line `counterAt` body, over-padded trailing comments on `kStart`/`kRate`, and `QStringList` initialisers packed differently from what the formatter wants. I want to fix them all together so that one formatter pass over the tests becomes a no-op.

I am applying the formatter's own output rather than wrapping lines to my own taste. If I hand-wrap, the next run will just reflow the lines again. The code's existing style already shows the pattern the formatter uses: it breaks after the `newRow(...)` call and starts the `<<` chain on a continuation indent, and it breaks after `=` for the long declaration. One tempting alternative is to split each long JSON raw string into several adjacent literals so every line fits. I'm rejecting that. It changes how the fixtures read, it risks a subtle change to their contents, and the formatter never splits raw strings anyway. Instead it moves the `R"(...)"` onto its own line after `QByteArray(`. Those lines stay over the limit, and that is acceptable.

The edge cases are all about not changing any token. The raw strings must keep every character, including the deliberately wrong `"slott"`, the duplicate descriptor in mixed case, and `"0xZZ"`. The escaped quotes in `"resources[0]: unknown member \"slott\""` must survive. The "not JSON" row's embedded `\n` sequences must also stay intact, because the expected "line 3" depends on them. Row names must not change either, since they identify test cases in output. In the fcSelect test, repacking the expected `QStringList` only moves whitespace between the elements. The order and text of the entries stay the same.

Beyond this file, I only touch the other test sources the formatter flags, and only their layout. I am not renaming anything, reordering rows, or editing expectations. `counterAt` becomes a braced multi-line body with the same expression, and the constants keep their values.

For verification, the full test suite should pass with the same set of rows and the same results as before. The clearest check is that running the formatter again over all the test files produces no further changes. A diff of the files with whitespace ignored should also come out empty apart from the line breaks inside the `<<` chains and initialisers.